The device simulator has no way to make a network device refuse logins on demand. Today a device is refused at the login server only if it is configured as transparent. I want a fault command that makes a net device's logins be refused in that same way, and turns this on and off while the simulator runs. This lets client handling of refused logins be tested without reconfiguring devices. The "clear" fault should also reset it.

The fault handler in TSimControl::Fault supports drop, loss, badcheck, errcount, silent and clear. It reports a state object with errcount and silent, and it adds the link counters when the device has a direct link. The login server refuses a device with kRefuseModeTrans only when Config().transparent is set, and that is fixed configuration. So I need a runtime flag on TSimDevice, next to silent_, that OnLoginRequest checks together with transparent. This reuses the existing refusal instead of inventing a new code. Rewriting the config would be another route, but it would change what "clear" has to undo.

In the control, "refuselogin" takes a boolean "on" and rejects anything else, as silent does. It has to reject non-net devices, because the login server refuses those with the VekID code before it looks at transparency, so the flag would have no effect on them. "clear" resets the flag, the error text lists the new kind, and the state object gains "refuselogin", which means the existing test expectations for the faults object need the new key. Tests should cover toggling the flag, the missing "on", a LAN serial being rejected, clear resetting the flag, and the server refusing and then challenging again once the flag is off.